Parts of the code base do not follow the project's agreed formatting style. Some one-line function bodies sit on the same line as the signature, and some long expressions are wrapped in a different way. The sources should be brought into line with the formatter's output so that later changes show only real edits, not layout noise.

In this file, `encodeColor` builds its packed value as a bitwise OR of the red, green and blue components. The continuation is wrapped after the green term and aligned under the first operand. `GetWinDir` is written as a one-liner with braces on the signature line. Neither matches the formatter's current rules. Those rules put single-statement function bodies on their own lines with the brace on a new line. They also prefer breaking after the assignment and keeping the whole expression together on the next line when it fits. The other sources being reformatted the same way (the settings accessors, the test data rows) suggest a tree-wide formatting pass, not hand edits.

Behaviour must not change. The shifts of 0, 8 and 16 and the cast to `std::int32_t` stay exactly as they are, and `GetWinDir` still returns an empty `QString`. I'm running the formatter and not hand-editing, so the result stays reproducible. No new test is needed. The existing suite should still pass unchanged, and that confirms the pass is purely cosmetic.